Documents with the encryption dictionary flag that leaves metadata unencrypted have their XMP metadata streams garbled, because code holding only the general document security interface cannot tell that metadata is stored in the clear. Code working through that interface should be able to ask whether metadata is encrypted, so those streams are read correctly.

Right now `PasswordSecurity` already tracks `encrypt_metadata_` and exposes it through a non-virtual `EncryptsMetadata()`. The abstract `DocumentSecurity` base, which is what stream-decoding code probably holds, has no such query, only `GetOwnerEntry`, `GetUserEntry`, `GetFileId` and password handling. So any caller working through the base pointer would have to downcast or assume metadata is encrypted, and decrypting a plaintext metadata stream produces garbage.

I am adding a virtual `EncryptsMetadata()` to `DocumentSecurity` that returns true by default. That matches the usual default when the flag is absent, and other security handlers keep their current behavior without further edits. `PasswordSecurity` then marks its existing method `override`. I am not making it pure virtual, because that would force every subclass to change. The caller that decides whether to decrypt a stream of /Type /Metadata still needs to consult this method; I will have to find and update it. A test should open a document with /EncryptMetadata false and check that the metadata stream comes back as plain readable XML. A second test should check that ordinary streams in the same document are still decrypted.